Our tests and benchmarks use the well-known public example cloud credentials and an outside vendor's XML namespace as fixtures. Credential scanners flag these strings, and the fixtures look tied to another service. Replace them with clearly fake, project-specific values. Every test must still check what it checks today.

SecretNeverShows feeds decodeCredentials a set of malformed documents. Two of them carry the familiar example secret "wJalrXUtnFEMI", one as a bare value and one quoted with a broken "\u12" escape. The test asserts that decoding fails, that the message contains "***", and that neither "wJalr" nor "34567890" appears in it. I will swap in a made-up secret, "zSecr7Lq2NwP4", which is the same length as the old one. That keeps these documents failing in the same way. The DocumentReader masking tests and the credentials benchmark fixture get the same kind of replacement.

The leak probe has to change along with the value. If it still searched for "wJalr", it would always pass and prove nothing. So it becomes "zSecr", a prefix that appears in both rewritten documents and should not occur in any of the library's own message text. The numeric documents and the "34567890" probe stay as they are. Each case should still fail to decode and still show "***", and the probe must be able to catch a real leak.